The test for calling Stop from the first frame handler before Start has returned does not reliably test that case. It pushes two frames, runs the scenario 2000 times and hopes the handler fires while Start is still on its way back. Whether any round actually lands in that window depends on scheduling, so the test can pass without ever covering the race it names. I want the test to enter that window on every run and fail if it did not. It must still check that Stop ends the loop without deadlock and that the device stops streaming.

Right now the test opens the device 2000 times and pushes frames 1 and 2 each time. It calls Start with a handler that calls device->Stop() on the first frame and then sets a promise. It waits up to ten seconds for that promise, calls Stop again and checks that the fake is no longer streaming. Nothing forces the handler to run before Start returns. The loop only improves the odds, and it cannot tell whether any round hit the window. On a fast or quiet machine the test may never exercise the race, and it still costs 2000 rounds.

I want a point inside V4l2Stream::Start that runs after the streaming thread is launched and before `out` is assigned and 0 is returned. A static test hook, run only if one is set, can block there until the handler has called Stop. Mocking the thread or adding sleeps would still leave the timing to chance, and a hook at exactly that spot makes the interleaving certain. The hook waits on a shared_future of the "stopped" promise with a ten-second cap, so a broken Stop fails the test instead of hanging it. It also sets an atomic flag, so I can assert that Start really passed through the window.

The test becomes a single round. It installs the hook before Start and clears it right after, before any ASSERT can return early and leave it set for later tests. It then checks that Start returned 0, that the hook ran, that the handler's Stop completed within ten seconds, and that streaming stopped after the final Stop. The hook is a process-wide static with no locking, which is probably fine only because tests set it while no stream is starting. The test file needs to include V4l2Stream.h for the setter.